At quit the program only replaces a data file it read at start. It does not notice when an editor, a sync tool or a restored backup has changed that file during the run, so those changes are silently overwritten. A path that cannot be looked at is written over as if nothing were there. The failure message says "the previous file is kept" no matter whose file stays. The quit should replace the file only while it still holds what this run read or wrote. Otherwise it should say what stays, and say nothing when the run changed nothing.

Today `ReadPreferencesFile` sets `fileIsOurs_` to true as soon as the opened path turns out to be a regular file, before anything is read. `trySavePreferences` then trusts that flag. It calls `DataFileWriter::KindAt`, which refuses a non-file, and refuses a file only when `fileIsOurs_` is false. It treats both `Missing` and `Unknown` as free to write. Next `DataFileWriter::Holds` compares the bytes to skip a write that is not needed. Finally `Open` runs its own `KindAt` check again. After a failure, `savePreferences` runs `KindAt` once more to decide whether "the previous file is kept" may be said.

The flag answers the wrong question. It says the path held a file at start, not that the file still holds what was read. So any other program's edit during the run is lost at quit. An `Unknown` stat result is written over blindly, for example when a name on the way is no folder or there is a loop of links. The kept message can also claim a "previous" file that is really someone else's.

I plan to record an imprint of the content. `ReadPreferencesFrom` returns the imprint of what it read, or an empty one when reading failed. `ReadPreferencesFile` keeps it in `readImprint_`. A successful write stores the imprint of what was written in `writtenImprint_`, so a later save in the same quit, or Try Again, can replace its own file. At quit, one examination of the path gives its kind and which of the read, written or current imprints it holds. That replaces the four separate `KindAt` calls and `Holds`, which all race with each other. I could have kept the flag and just compared mtimes, but content is what matters, and the old `Holds` already compared content. If the file holds the current bytes, nothing is written. If it holds neither imprint, it belongs to another program and stays. The reason is "changed" if we had read or written it and "appeared" if we never had, and `kept` becomes ThereNow. If it matches read or written, it is replaced with `kept` set to Previous. The report text and the `SaveFailed` dialog switch from a bool to this three-way value.

One edge case: the user often changes nothing, and an outside edit then should not turn the quit into a failure. For that I note a start imprint of `preferencesHead()` once the data are complete, at the first turn of the loop. I also note it in the save itself, for a quit before the loop runs. When the current bytes equal that start imprint, leaving the other file alone loses nothing, so the save succeeds silently. An unexaminable path fails with the system's reason. For ENOTDIR I follow the links, up to 40 deep, and walk the components to name the non-folder that is in the way. `MakePrivateFolder` should report the failing folder and errno in a structure, so that either `NotAFolder` or `FolderNotWritable` names the right folder instead of guessing from `QFileInfo`.

The writer changes too. `Open` takes `replacing` from the caller and drops its own kind look. `KindAt` and `Holds` go away. When the open of an existing file fails and the folder is writable, `access(W_OK)` gives the plain system reason. The header needs the new signatures and members.

Tests should cover each case and check what stays at the path afterwards: a folder, a FIFO, a loop of links, a file put there or changed by another program, and an unwritable file. Each case should assert the reason, the kept kind and the final bytes. Mode-based cases must be skipped for root, because root reads and writes any file whatever its mode.